Several test files each carry their own hand-written routine that builds a 16-bit PCM WAV file byte by byte and writes it under TMPDIR (or /tmp). The copies differ slightly, for example in whether a failed open is checked, and they are tedious to keep in step. The audio test helper `WriteWav16` should produce the same file from the one shared WAV-building support that the tests already have, with no local copy of its own.

Today `WriteWav16` assembles the RIFF header by hand. It writes "RIFF", 36 plus the data size, "WAVE", a 16-byte "fmt " chunk with format tag 1, the channel count, the rate, rate×channels×2 bytes per second, an alignment of channels×2 and 16 bits, then "data" with its size and the little-endian samples. It builds the path from TMPDIR, falling back to "/tmp", and writes the buffer only if fopen succeeds. The same logic appears again, with small variations, in the spectrum and MCI window tests. Some tests already include a shared WavBytes header, which is moving out of the kavrel core test directory into a common testsupport location. I'll make `WriteWav16` a one-line wrapper that calls `wavbytes::writeFile(name, wavbytes::pcm16s(channels, rate, s))` and include "testsupport/WavBytes.h".

I'm keeping the wrapper rather than inlining the calls at each use, so the test bodies and their `WriteWav16` call sites stay as they are. The shared `pcm16s` needs a look to confirm it emits exactly the same 44-byte header and field values for any channel count. It takes WORD channels and DWORD rate without trouble. I also need to check how `writeFile` handles a failed open and the TMPDIR fallback, since the old code quietly skipped writing. The existing VirtualAudio tests that read these files are the check: they should pass unchanged.